The line tests no longer match how the runner hands out messages. A message is now offered to line a first. A line coming back from its cool-off is in a trial state, not simply free. A message offered to a held line returns to the queue and can go out on b after a later message.

The dead-line test feeds the queue whenever it is empty, without regard to line a. It should drive line a down and back up on purpose. The window test should stop assuming delivery order on b, and should confirm that nothing reaches a.

The dead-line test uses a helper, `fedUntil`, that adds one message whenever the send queue has nothing waiting. It stops adding once `texts` reaches 200, and returns once the given condition holds. It never looks at line a. With a tried first, that ignores what the test is actually probing. Once a is down it keeps adding messages that can only go to b. While a is busy it may add messages that never touch a. The recovery phase needs a to receive a call after its cool-off, so feeding blindly only adds noise and slows things down.

I will replace the helper with a small feeder, `feedA`. It adds a message only when `rig.lineState("a")["state"]` is "free" or "trial" and `sendqueue::waitingIds` is empty. The trial case matters: after the cool-off, a is probably reported as trial instead of free. If I checked only for free, the test would never give a the call that has to succeed before "line-up" fires, and the second wait would run into its 60000 ms timeout. Both waits, the one until a reads "down" and the one until a "line-up" event appears, call this feeder each time they poll. That replaces the generic condition-taking helper, which had little to share once the feed condition depends on a.

Dropping the 200-message cap is an edge case to think through. The feeder now adds only when a can accept a call and the queue is empty, so it is limited by a's own progress and not by an arbitrary count. Messages that a fails still get delivered on b, so `allDelivered(texts)` remains the right end check. The assertions after each phase stay as they are: the "until" field on the down state, the hook log, the first "line-up" being for line a, and at least two hook lines.

In the window test both messages still end up delivered only on b. But the first one was offered to a, found a held, and went back into the queue, so it can reach b after the second. Comparing `delivered(1)` against `first` in order is therefore wrong. I will sort the b list before comparing it. This assumes `first` is already in sorted order, which I should check where it is built. I will also assert that `delivered(0)` is empty. That states the real invariant: being tried first on a held line must never deliver anything on a.

What the tests should pin down, then: a goes down under load and recovers through a trial call after its cool-off. Nothing is lost, because everything a fails lands on b. A held line bounces messages back without delivering them, while the later checks on held and free states and the absence of "line-down" events still apply.